When the serial port of the cash register vanishes in the middle of a table read or write, for example through a loose cable or a pulled USB adapter, the whole operation fails at once. Instead it should wait for the port to come back for a while and then continue. The user should be able to choose how long it waits, and that choice should be remembered.

Today the connection class offers only one remembered menu, "Повторов при сбое". It is built inline in addRetriesMenu with a QActionGroup, one checkable action per count, a tooltip for each, and a Preferences write when the user picks one. The protocol treats a driver result of -13 (line failed while open) like any other error, so a gone port ends a long table read. I'll add protocol support for waiting and reconnecting. On the connection side I need a second menu with the same shape, so I'm moving the menu-building into a shared addChoiceMenu that takes the title, an object-name stem, the numbers, the current value, a tooltip function and a chose callback. The existing retries menu then uses it too, rather than being copied.

The wait time is stored in seconds, defaults to 30, and is offered as 0/10/30/60/120, where 0 means stop at once. setPortWait converts seconds to ms and hands the protocol a callback into the progress panel, so the user can stop waiting. Tests should check that reading works again after one or two comebacks, that a stopped wait gives ERR_DEVICE, and that dump blocks never wait.